A ship that jumps to a site the player is not looking at arrives hidden and stays hidden. When the player later goes to that site, the ship should be drawn and in the collision space like everything else there. Right now it is left invisible and cannot be hit.

In COLLSHIP::JumpOutside, a ship arriving at a site outside the active view is attached with state 2, so it carries its own hidden vote. When the site is later shown, the site's state goes to 3. That alone does not lift a vote the child holds for itself, so the ship stays hidden. I could attach it with the site's current state instead. But then it would have no hidden vote of its own while out of view, and the existing behaviour of arriving hidden is what we want. I'd rather have the site remember these nodes. The jump registers the ship on the destination site with weak references. When the site's OnStateChanged sees newState 3, it swaps the list out and sets vote 3 on each node that is still alive, still parented to the site and still has Vote(0) == 2. It does this after calling the base class, before the children are refreshed. On each add, the list is pruned of dead nodes, nodes that have left and duplicates.

The header needs the new member, the override and vector. Tests should check that a ship jumping to an unseen site ends up at state 3, visible and with its physics body attached once the player arrives. Every game node in its tree should have vote 3. Leaving and returning should hide it and then show it again. A test should also check that a rival arriving hidden at home is shown when the player is sent home after losing the ship.